The technologies window keeps a separate "forget" step that manually clears its remembered widget pointers (the menu, technology name, technology URL and licence field). That manual reset is no longer wanted. The window should work correctly across rebuilds and closing without it, so there is less bookkeeping to keep in sync.

Right now `OknoTechnologie::zapomnij()` sets `menu_`, `nazwaTechnologii_`, `urlTechnologii_` and `ebLicencja_` to `nullptr`. That only makes sense if those members are raw pointers into widgets owned by the layout built in `zbudujZawartosc`, and something has to call `zapomnij` whenever that layout is torn down. That is fragile: any path that rebuilds or destroys the content without calling it leaves stale pointers behind. I'm dropping the function altogether. I don't want to keep it and try to call it from more places. The members it touches probably either go away or get reassigned every time the content is built, so an explicit reset adds nothing.

The declaration in the class header has to go too, and so does every caller, probably in the base window or the code that closes or rebuilds this window. I still need to check the whole project so nothing is left calling it. If the members stay, I also have to confirm that nothing reads them between teardown and the next `zbudujZawartosc`. A test should open the window, rebuild or close it, reopen it, and then check that the name, URL and licence fields refer to live widgets.